Every serial protocol is forced into the one-request-one-answer transaction that the shared engine runs. A protocol such as a host-link bus, which has to query the PLC's operating mode before it reads or writes, cannot do its extra exchange without copying the engine's send-and-retry logic. Protocols need to run a multi-request transaction of their own for a planned batch, using the same retry behaviour. Existing protocols must behave exactly as they do now.

Today Process plans the batch and always calls RunTransaction. Inside it, after the optional comDelay sleep, a loop calls Attempt up to failTimes + 1 times until it gets AttemptResult::Answered. Then check and unpack run. That retry loop is the only way to get a validated answer, and it sits inside RunTransaction. A protocol that needs a second request, like a mode check that sets the device's mode field before the data command, has no hook and no reusable send-with-retries.

I will move the loop into a public Exchange(port, line, req, attempts, answer) that returns true on the first Answered. RunTransaction will call it with failTimes + 1, which keeps the attempt count the same. I will also add an optional transact pointer to SerialProtocol. When it is non-null, Process hands the batch and line to it instead of calling RunTransaction. I prefer this over adding a pre-request hook because a protocol may need to chain any number of requests. No existing protocol table needs an explicit nullptr in the new field, since an omitted trailing member is value-initialized, though MakeProtocol gets one anyway. Tests should pin down three things: failTimes = 0 still tries exactly once, Exchange stops at the first good frame, and a protocol with transact set bypasses RunTransaction completely, including its comDelay.